Growing the grid's row count is slow for large grids, because every new cell is classified and set up one at a time. New data rows should come out identical to before, but be produced far faster. The cell store must also let one row take on everything another row holds, with each copied text staying independent.

Today SetRowCount loops columns on the outside and rows on the inside. For every new cell it calls ClassifyCell, and it writes "0" into checkmark columns. The new data rows all end up alike, so I will initialise only the first new row and any new row that is row 1 or earlier, the same way as now. Each later row then copies the row before it through a new clsCellArray::CopyRow. That helper checks both rows through At and calls CopyRecord for every column. CopyRecord gets a fast path: when neither record's size is Record::kLong it does a plain assignment. Only long texts need their own place in longTexts_. RowHeight is still set for every row.

The risk is storage sharing. If a copied long text shares its pool slot with the source, a later write to one row changes the other. The test should copy a long text over a short one and a short text over a longer one, then overwrite the source and check that the copy keeps its own text. A row outside the grid should raise error 9, which At probably already does.